A save file that cannot be replaced whole is written in place only when its folder refuses a new file. In other cases the store just fails, though the file itself may be written: a sticky folder holding another user's file, a file bind-mounted on its own as a container volume, or a file system with no inode left. The in-place write can also leave a half-new, half-old file if the disk fills. The failure message calls a FIFO or socket a directory. Saves should succeed in these cases, keep the old file whole where possible, and give accurate messages.

Today `StoreReplacing` falls back to `WriteInPlace` in one spot only: when `MakeLockedTemporary` fails with EACCES or EPERM and a file is being replaced. If the temporary is made but `std::rename` over the target fails, the code unlinks the temporary and returns the error. That happens with EBUSY when the target is a mount point of its own, and with EPERM in a sticky folder where the file belongs to another user. When the file system has no inodes left, creating the temporary fails with ENOSPC (or EDQUOT) and there is no fallback. In all three cases the file can still be opened and written, so the store should not give up.

I want one predicate, `InPlaceMayServe(error, renaming)`, that holds the list of errors for each stage. That is better than adding more conditions at two call sites. A `rewriteInPlace` lambda will record which errno blocked the whole replacement in a new `replaceError` field. The caller can then explain the fallback instead of always blaming the folder. The caller in `SaveFile::Store` keeps "its folder cannot be written" for EACCES and uses `strerror` for anything else. The message becomes "cannot be replaced whole (...), so it is rewritten in place", and the existing test's expected text has to change to match. The rename path also needs a `renaming` flag. Without it, an error from an earlier step (fchown, fsync and the like) would be mistaken for a rename error and trigger the fallback.

Falling back more often makes `WriteInPlace` matter more, and it is weak now. It writes the new bytes straight over the old ones and then truncates. On a full disk, a longer save fails partway through and leaves a mix of old and new bytes. The inode case makes this likely, because that file system is close to full. So I will open with O_RDWR. If the new content is longer than the file, I will reserve room first with `fallocate` and FALLOC_FL_KEEP_SIZE. An EOPNOTSUPP from a file system that cannot promise space is treated as no error. Then I read the old bytes into memory and seek back to 0 before writing. If `WriteAll` fails, I seek back, rewrite the old bytes and truncate to their length. That cannot need more room than the file already had. The restore is best effort and the original error is still returned. The read loop in `ReadRegularFile` does the same thing, so I will move it into `ReadUpTo` and use it in both places. The file may have shrunk since it was stat'ed, so the kept buffer is resized to however many bytes actually came back.

Separately, a non-regular file at the target now reports EISDIR even when it is a FIFO or socket. I will store its kind in `foundKind` and return EISDIR only for directories and EINVAL for other kinds. I will add `FileKindName` and `StoreResult::Reason()` so the failure message says "it is a FIFO, not a regular file" instead of a misleading errno string.

The header comment on `StoreReplacing` should list the new cases. Callers that read `error` still work, but the fields `foundKind` and `replaceError` are new, and any other place that prints store failures probably still needs a look.

Tests should run each case in a child process as root. The cases are: another user's file in a sticky folder, stored by a third user (expect "Operation not permitted"); the file bind-mounted onto an empty file inside a private mount namespace (expect "Device or resource busy"); and a small tmpfs filled until its inodes run out (expect "No space left on device"). Each should store twice, check that the bytes are the second store's, and check that the inode is unchanged, which proves the file was rewritten in place and not replaced. The reason should be printed exactly once. If the machine cannot set up a case, that case should be skipped rather than failed.